Every getter that hands a text or an array back to the host goes through the calling thread's result set, and that means a slot lookup on every call. On top of that, each text is copied again even when it has not changed. Hosts poll the same values many times, so this is wasted work on a hot path. Those lookups and copies should go away without changing what the getters return.

Right now CThreadResults::ThreadSet asks m_slot for the calling thread's pointer on every call. On a thread's first use it takes m_mutex, appends a CResultSet to the deque m_sets and stores that pointer in the slot. Text then overwrites the string slot unconditionally. My plan is to cache the pointer in an inline static thread_local, t_threadSet, and make ThreadSet an inline header function that returns the cached set and otherwise falls back to a private FindThreadSet. FindThreadSet keeps the old lookup and fills the cache in both paths: when the slot already holds a set, and when a new one is appended. The deque still guarantees that the cached pointer stays valid as m_sets grows.

The invalid-slot case still returns SharedFallbackSet and does not cache it, so that behaviour is unchanged. One thing I need to check is that t_threadSet is per thread but not per instance. That only holds as long as there is one CThreadResults per process, which Instance suggests. Text moves into the header and assigns only when the stored string differs, so the returned c_str() stays the same storage when nothing changed. A test should confirm that repeated calls on one thread reuse the same set, and that a second thread gets its own.